The Window class has become a catch-all. Its header declares the private operations of several subsystems: tab cycling, opening a new window, the settings toggle helper, font and active-row colour commands, and language detection and custom-language import and removal. The menu-building code also wires every one of those subsystems itself. Any change to fonts or languages therefore means editing the window's header and its menu file, which slows rebuilds and muddles ownership. Each subsystem should own its commands, and Window's public surface should shrink to what other code calls. The menus, shortcuts and behaviour must stay the same.

Right now createMenus and addMacCommands build every entry themselves. They call member functions such as chooseEditorFont, resetEditorFont, chooseActiveRowColor, resetActiveRowColor, detectLanguageAutomatically, importLanguageDefinition, removeCustomLanguages, nextTab and previousTab. Window::addSettingToggle is a member of Window only because it needs this for the connection context and for editors(). Every one of these operations is declared public in the Window header, even though its only caller is a menu action. The header comment already says operations live next to their subsystem. The commands, though, are still assembled centrally, so the header keeps growing.

My plan is for each subsystem's Window*.cpp file to expose a small "add these commands to this menu" entry point. The editing file gets addFontCommands, addActiveRowCommands and addResetFontCommand. The languages file gets addLanguageCommands and addCustomLanguageCommands. Everything those entry points need becomes a file-local function in an anonymous namespace that takes a Window pointer, except resetEditorFont, which takes none. The menu file then only decides where each group goes: font commands under View, the reset-font command in the Mac section, active-row commands under Customize Colors, and language commands under Syntax. Turning the operations into friends or private members would still leave them in the header, so I prefer free functions with a Window argument. Their lambdas capture window instead of this, which keeps the Window as the context object in addCommand.

addSettingToggle becomes a free function that takes the Window as its first argument. The editing file needs it for "Highlight Active Row" and the menu file needs it for "Word Wrap". It probably belongs next to addCommand in the commands module. Once it moves, the menu file no longer needs Services.h or QSettings, and Themes.h can go too. nextTab, previousTab and the static openNewWindow leave the class and become file-local helpers in the menu file. showNextTab and showPreviousTab wrap around using the tab count. I still need to confirm that a window always holds at least one tab when these run, because the arithmetic takes a remainder by the count. I also need to search for any other caller of Window::openNewWindow outside this file before dropping the declaration.

addLanguageCommands has to set window->languageMenu and call window->createLanguageMenu, so both must remain reachable from a free function. createLanguageMenu is public, and languageMenu probably is too, but I'll check. setEditorLanguage becomes a file-local helper in the languages file, so createLanguageMenu's "Plain text" entry passes this explicitly. importLanguageDefinition and removeCustomLanguages keep calling the public reloadLanguages. resetEditorFont never needed a specific window, so it becomes a parameterless helper that calls the static Window::forEachWindow.

Order matters for the menus. "Detect Automatically" must still come before the "Language" submenu. "Choose Font…", "Zoom In" and "Zoom Out" must keep their order under Word Wrap. The toggle, colour and reset entries must stay in sequence inside Customize Colors. The shortcuts stay as they are: Ctrl++ and Ctrl+- for zoom, Ctrl+0 for reset font, and Ctrl+Tab and Ctrl+Shift+Tab for tab cycling. The toggles keep their keys and defaults: "wrap" defaults to false and "activeRow" to true. The header's comment gets a note that each subsystem's commands are built in its own Window*.cpp file.

A test should pin down the menu structure: the same titles, the same order, the same shortcuts and the same submenus under View, Syntax, Customize Colors and Custom Languages. It should check that toggling Word Wrap or Highlight Active Row writes the setting and re-applies appearance to the window's editors. It should also check that Next and Previous Tab wrap from the last tab to the first and from the first to the last.